Work above the device layer, such as embedding extraction over several windows, has no way to spread independent items across a CPU device's thread pool. Everything runs serially on the calling thread, even when the device was created with several threads. We want device users to be able to run a batch of independent items in parallel on CPU devices that have a pool, falling back to in-order execution otherwise. They should also be able to ask how many items can usefully run at once, so they can size per-item scratch and batching to match.

Right now the only parallelism lives inside the CPU operators: plan_add, plan_matmul and the others split their own work over cpu->pool. Nothing generic is exposed through kx_device_t, so a caller holding a device cannot fan out its own items. I'll add a device-level entry point that checks device->kind == KX_DEVICE_KIND_CPU, casts backend to kx_cpu_device_t, and hands the work to kx_thread_pool_run when a pool exists and count > 1. In every other case (non-CPU, no pool, zero or one item) it loops in order on the caller, so the behaviour stays predictable. I'd rather put this on the device than have callers reach into cpu->pool themselves, because the kind dispatch belongs here and other backends can be added later. Items will likely call operators that use the pool themselves. The pool change that runs nested submissions inline covers that, so no deadlock arises.

A companion width query returns 1 without a CPU pool. Otherwise it returns the smaller of cpu->threads and kx_cpu_processor_count(), since oversubscribed threads don't add real concurrency. Callers will use it to decide how many scratch copies to reserve. The shared buffer cache now gets a cache_busy flag, which probably still needs review. The memset cast to void* is needed because kx_device_t now holds an atomic member. Tests should check that every index in [0, count) runs exactly once, with and without a pool, and that the width never exceeds the processor count.